The test nginx server always answers at full speed over HTTPS, so tests cannot exercise slow or long-running downloads such as timeouts, progress reporting or cancellation mid-transfer. I want a way to ask the HTTPS test server to throttle each response to a given byte rate, leaving the default unthrottled.

Today the HTTPS constructor of NginxServer takes a root, the certificates and an http2 flag, and start writes a server block with listen, server_name, root and the ssl directives. Nothing limits throughput, so a small test file arrives almost at once and any client behaviour that only shows up while a transfer is still in flight cannot be reached. nginx already has limit_rate for this, applied per response, which is exactly the granularity I want. So I add a trailing rate parameter defaulting to 0, keep it in a rate_ member beside http2_, and emit limit_rate inside the server block only when it is nonzero. That way every existing caller and the generated config for them stay unchanged.

I leave the plain-HTTP constructor alone, since only the HTTPS one gains the parameter, and it needs <cstddef> for std::size_t. A test should pin that a throttled server still delivers the full body intact, and that a large file takes noticeably longer than with rate 0.